The status window's run estimate shows an end time and a time left that often disagree by a minute, because one is cut down and the other rounded up. Both should round the same way, and the time left should never read 0:00 while the run is still going.

Today clockText formats the end moment with "HH:mm", which simply drops the seconds. durationText rounds the remaining seconds up with (seconds + 59) / 60. So an end at 14:01:30 shows as 14:01, while 90 seconds left shows as 0:02. Someone reading both sees figures that do not fit. I want both to round to the nearest minute: add 30 seconds to the time before formatting, and use (seconds + 30) / 60 for the duration. I choose nearest over rounding both up because it is less biased, and the estimate is rough anyway. When "now" is not on a minute boundary the two can still differ by a minute, but far less often.

Rounding to nearest adds one edge case. Under 30 seconds left would give "0:00" while the run is still going. I clamp the minutes to at least 1. The existing max with 0 still keeps negative input at zero, which now also reads 0:01. The helpers sit in an anonymous namespace, so a test probably has to go through the plan label. It should pin that 29 seconds left reads 0:01, that 90 seconds reads 0:02, and that an end at hh:mm:30 rounds up to the next minute while hh:mm:29 does not. Alongside this, the beep wait constant and the label wording that the existing tests expect are changing elsewhere. The test strings need updating to match.